When a scan or save run finishes, the tool spends noticeable time tearing down the scan results before it exits. The records are freed one by one, often hundreds of thousands of them, right before the process ends. That work is wasted, and exit should be quick.

Right now runScan and runSave each build an er::ScanState on the stack and hand it to scanAndReport. When the function returns, the destructor runs and frees every decoded record one at a time. On a large database that means hundreds of thousands of frees, all right before the process exits, when the OS would reclaim the memory anyway. I want the state to outlive the command. The simplest way is a function-local static pointer to a heap-allocated ScanState that is never deleted, returned by reference.

A plain static object would still be destroyed at exit, so I want the leaked pointer. Each process runs one command, so sharing one instance between the two paths is fine. Other code that builds its own ScanState keeps its scoped lifetime, such as the fuzz harness that decodes into a local ScanState per input. Leak checkers may now report this allocation. A test should confirm that scan and save still return the same exit codes and output as before.